The event reader accepts a raw packet stream as long as it walks, even when it holds long runs of idle packets or packet bodies longer than any recorder writes. Such streams should be refused as a bad event block. The fuzz harness's expectation for raw-container loading should match this, so the fuzzer keeps checking the real acceptance rule.

Right now the fuzz harness wraps the input bytes in a raw-events container and calls readEvents. It expects kRcOk exactly when walkPackets(data, size).wellFormed() holds, and kRcBadEventBlock otherwise. On success it also requires the stored stream to equal the input. Walking checks only structure, so a stream padded with idle packets or carrying oversized bodies passes. The reader is being made stricter, probably by screening each packet during the walk, and once it is the harness's oracle goes wrong and reports mismatches.

The screening rule should live in one place that the reader and the harness both use, rather than a copy of the thresholds inside the fuzzer. So I'll create a CPacketScreen and pass walkPackets a per-packet callback that returns screen.admit(packet). The screen holds state, since a run of idle packets spans calls, which means one fresh screen per input. I still need to confirm that walkPackets accepts a predicate and that a refusal makes wellFormed() false. The round-trip check stays as it is.